When the reminder runner works through many due orders, filling each message template costs too much. Every call opens a fresh statement and sends a full select with the key written into the SQL text, so a run over thousands of orders repeats that work per row. Template filling should reuse the run's query and send only the key for each row. The result must stay the same: unknown kinds and missing rows still give the template unchanged, and query errors still reach the caller.

Today naplnsablonu takes a db::Connection, builds the select for opravy or devices by pasting std::to_string(klic) into the SQL, creates a new db::Statement, and executes it once per call. For a run over many orders, that means a new statement and new SQL text for every row. The related user lookups are moving to cached, prepared statements owned by the run, so template filling should follow the same pattern.

I will have the caller pass in a db::Statement& that belongs to the run. Inside, I prepare the parameterized select (:pcislozakazky or :pdevicenumber), bind the key with setBigInt, and execute. The header comment will say that the select is prepared on first use and that later rows send only their key. After reading the columns I close the statement so it is ready for the next row. On the path with no row, it returns before close(), so the statement may still be open. That needs a look, because probably prepare() or execute() reset it. The unknown-kind path returns before touching the statement. The header has to include statement.h instead of connection.h, and every caller must hold a statement for the run. Tests should check that a filled template is correct across repeated calls on one statement, that a miss followed by a hit works, and that unknown kinds return the template unchanged.